Drawing a two-colour (mono) bitmap at its natural size on the raster surface should be fast, because these bitmaps are drawn often and in bulk. Today the unscaled case probably goes through the same per-pixel sampling as scaled drawing. The goal is a faster path for the unscaled case whose output matches the current behaviour pixel for pixel. That means the same handling of the transparent colour, the same raster ops (copy, AND, invert and the rest) and the same clipping, whatever the bitmap's horizontal offset relative to byte boundaries.

Mono bitmap drawing probably works through a per-pixel loop today. Every device pixel maps back to a source row and column, then the bit is fetched and the colour chosen, checked against the transparent value and combined with the raster op. For an unscaled bitmap that is a lot of repeated work for a simple bit-to-pixel expansion. I want the unscaled case to expand whole source bytes at once, while the scaled path keeps sampling pixel by pixel.

My plan works in three parts. A 256-entry table maps each byte to eight all-ones or all-zero pixel masks. Each pixel's colour is then c0 XOR (mask AND flip), and four pixels at a time go through a small vector type. The blit loop is templated on the raster op so the op's switch is resolved at compile time instead of per pixel. Bits of the transparent value leave the destination untouched through keep0 and keep1. I could keep the per-pixel loop and only hoist branches out of it, but that still pays for a bit extraction per pixel.

The tricky part is alignment. Whole bytes can only start at a device x whose source column is a multiple of 8, counted from d.Left, and after the clipped x0. They must stop at the last complete byte inside both the clip and the bitmap width. Pixels before byteX0 and after byteX1 still go through per-pixel handling. The modular arithmetic on d.Left - x0 has to be correct when the difference is negative. A bitmap whose width is not a multiple of 8 must not read its padding bits as pixels, and neither must one whose RowBytes exceeds its width.

The test should compare every pixel of the surface against an independent expectation. It uses a width of 37 with RowBytes of 6, so there is a partial last byte plus padding, and pseudo-random bits. It runs left offsets 0 through 8 to cover every phase, with and without a clip that cuts into the first and last bytes. It covers ropCopy, ropAnd and ropInvert, each with no transparent colour, black transparent and red transparent. Pixels outside the bitmap or the clip must keep the background.